The render engine's single header carries every piece of per-frame matching and damage bookkeeping as direct members of the engine class: the last match, the look-ahead window, the hash index of the previous frame, the in-step misses, the uncut list, the dirty and change lists, the grids. Any edit to that bookkeeping recompiles everything that includes the engine, and the class is hard to read. I want the per-frame build state kept apart from the engine's lasting state, and the recorders' side includable on its own. Rendering behaviour must stay exactly the same.

Right now the matching code reads and writes engine members directly. _indexprevious, _matchprevious, _matchedat, _inplace, _fillahead, IsInList, _vanishupto, the in-step functions and the damage code all use fields such as m_nMatchedOrder, m_prevNext, m_bIndexed, m_prevBuckets, m_ahead, m_stepMisses and m_uncut. The constructor's initializer list sets their starting values, and BuildingFrame resets most of them each frame. Nested types such as PrevKey and StepMiss, and constants such as kLookAhead and kFrameUnchanged, sit in the engine class too. That is why the header is heavy.

My plan is a FrameState type that holds everything that lives for the length of one frame's build. The engine keeps a pointer, m_frame, which the constructor allocates and the destructor deletes after Release(). PrevKey, StepMiss, kLookAhead and kFrameUnchanged move into FrameState, so their uses get qualified. The engine header splits in two. krenderengine_state.h carries the frame state and is what the damage code needs. krenderengine_record.h carries the recorders' side, and SameFields moves there under krecord::. I could embed FrameState by value, which would avoid the allocation. But every includer would then need its full definition, and the compile-time coupling I want to cut would stay. One heap object per engine costs nothing that matters.

The split has to follow the code's lifetimes. The step cursor stays on the engine: m_bStep, m_stepPrev, m_nStepLeft, m_nStepPos and m_nOffCut are used while recording and remain in the initializer list. The step bookkeeping that only feeds the build moves: m_nStepMaxMisses, m_nStepLastMiss, m_nStepRun, m_stepMisses and m_uncut. kStepRun, kStepMisses and kIndexWindow are used unqualified and can stay where they are. m_nMarkedDirty and m_nMostWork drop out of the engine's initializer. I still need to check where they end up and that they start from the same values.

The defaults are the main edge case. BuildingFrame resets a lot, but not everything. m_nIndexEnd and m_indexNext are only set once _indexprevious sees !m_bIndexed. m_nStepMaxMisses and m_nStepLastMiss come from _stepreset. _stepmiss reads m_nStepRun against m_nStepLastMiss. So FrameState's own defaults must match the old initializer exactly: m_nMatchedOrder -1, m_nLastMissAt -2, m_nStepLastMiss -2, m_lastMode kFrameUnchanged, null pointers, zero counts. Otherwise a first frame, or a recording before any build, could behave differently.

The "no allocation while recording" rule matters as well. _stepother stops stepping when m_uncut is full, and BuildingFrame and _stepreset reserve capacity so that it carries from frame to frame. FrameState is created once and reused, so that capacity still persists. The engine now owns a raw pointer, so I need to check that KRenderEngine is never copied or assigned. If it could be, it should be made non-copyable, or a copy would delete the frame state twice. Every file that touched these members needs updating: the matching file, the cut file with its BuildingFrame, the damage file, the set-up file, and probably the replay side.

Tests should show that output is identical frame for frame. That covers frames matched fully in step, frames that go out of step and fall through the look-ahead, the in-place probe and the hash index, and text edits matched both in step and by search. The dirty rectangles and the chosen build mode should come out the same in each case. A test should also confirm that an engine built and destroyed without rendering anything is clean, and that a steady recording of a frame no larger than the previous one still allocates nothing.